The room RPC queue cap is defined twice: once as a literal in the networking layer, and once wherever the crypto side injects room messages into the same queue. The two numbers can drift apart. There should be one limit that both the router and the room cipher's injections use, so they always drop the oldest messages at the same point.

In this file, kMaxQueuedRpcs is a literal 65536. It sits next to kMaxQueuedDatagrams, and the comment above them explains that a room which is never read loses its oldest messages past that point. The crypto side also pushes into a room's RPC queue through RoomSender::rpc_queue, and it needs to know the cap. If I copied the literal there, the two bounds would drift the first time someone changed one of them. The crypto layer sits below net, so it should own the value as kMaxQueuedRoomRpcs, with RoomSender carrying an rpc_queue_limit that defaults to it. Net then takes its constant from there, which means including sender_registry.hpp here. Having crypto include net would reverse the dependency.

The value stays 65536. The datagram bound does not move. The test helper RegisteredRoom can take a smaller limit, so a test can fill a queue past that limit and check that the oldest RPCs are dropped and the newest kept. I still need to check that the join path's comment, which says the queues are bounded by their senders, matches how the queues are actually used.